When the client GUI keeps falling behind, the "results are dropped" error is logged again each time it catches up and stalls anew. A slow or busy client can flood the log this way. The line should appear once per stream, with every drop still counted in the final tally.

Today send() clears dropping_ whenever a result goes out whole. The next stall therefore makes dropOne() report the dropping line again, so the log holds one line per stall. The header comment and the member comment in the class describe the same thing: the message is said once per run of drops. The count already adds up across stalls, so only the repeated line is a problem. I keep dropping_ set for the rest of the stream and stop resetting it on a whole send. The dropped_ total and the closing count line stay as they are. I considered rate-limiting the line or tying it to stalled_, but the count at the end already says how much was lost, so one line per stream is enough.

The comments change to "said once a stream". The tests change too: the stall-counting helper in the ResultStream test gives way to a check for exactly one line whenever any result was dropped. The interactive test now expects exactly two error lines. A new test should pin the case that matters: the peer falls behind, reads until a result goes whole, then falls behind again. It should get one dropping line and a final count that covers both stalls.